The main window tests wipe the program's settings key before each test, so every test run looks like a first launch and triggers first-launch behaviour. Tests should start from clean settings while behaving like a returning user, so they don't touch the real user profile.

SetUp calls DeleteProgramKey, which removes HKCU\Software\Quillbrook\Pathmoor, and then builds a fresh CMainWnd. With the key gone, the window probably sees no record of an earlier run and takes its first-launch path. That path likely includes things such as EnableLaunchOnStartup, which writes the program's path into the current user's Run key. A unit test has no business changing that key, and any dialogs or prompts the path brings would get in the way too.

I want to keep the clean slate the delete gives, so I'm not dropping it, and I'd rather not add a test-only switch to CMainWnd. Right after the delete I'll write a REG_DWORD FirstLaunch value of 0 under the same key. RegSetKeyValueW creates the missing subkey, so no separate open or create is needed. I still need to confirm that the value name and type match what the main window actually reads, probably through the registry name constants. A test should check that SetUp leaves FirstLaunch at 0 and that building the window doesn't write a Run entry.